The records grids take their font size and colour straight from Corvanta.ini. Today a missing, garbled or out-of-range value can turn up as a zero or absurd size, or as a wrong colour. The size should stay within what the settings page's size box allows. Anything invalid should fall back to a sensible default, so the records stay readable.

Right now applyRecordGridFont calls readNumber on section 开奖记录参数. It masks 字体颜色 with 0xFFFFFF and clamps 字体大小 to 0..999, and FontSizeBox allows that same 0..999 range. A missing key reads as 0, so the grids can get a zero-point font. A colour above 16777215 gets masked into some unrelated colour instead of being rejected. I want these rules in the settings options header, next to readStartupOptions. There I declare the bounds 8..30, the default size 10 and the default colour black, plus a RecordFont struct and readRecordFont. The reader then uses the new SettingsFile::readNumberIn and readColour. Those treat a missing value, one with no digit or one out of range as the default rather than clamping it.

I add <cstdint> for the uint32_t colour. FontSizeBox must use the same constants and start at the default. Tests should cover an absent key giving 10 and black, plus 7 and 31 falling back. They should also check that 8 and 30 are kept, that 16777216 and negative colours read as 0, and that non-numeric text reads as the default.